When a file is moved from one held folder into another, and the destination folder has been renamed from outside with a link left at its old place (possible under Wine), the file can end up moved through the link into an unrelated folder. Such a move should fail with the folder-moved reason, and the file should stay where it was.

HeldFolder::Move opens the entry by name with DELETE | SYNCHRONIZE. That open checks that this folder is still at its place, but nothing checks the destination. The existing comment explains the problem. Wine 8 rejects a rename with a root directory, so the target is named by the destination folder's place. On Windows a held folder cannot move, but under Wine the host can rename it, and the rename then follows whatever that path leads to, possibly a link to somewhere outside. So before anything moves, I check into.StillAtItsPlace(). If it fails, I call SetNotItself(NotItself::kFolderMoved) and return false, the same reason a moved source folder gives.

I skip the check when &into == this, because the entry's open already judged this folder. There is still a short window between my check and the rename, so this narrows the gap rather than closing it. The test should rename "into" from the host and put a folder link at its old path. It should then expect Move to fail with kNotTheFileItself and kFolderMoved, the outside tree to be unchanged, and f.txt to stay in "from". It skips on Windows, where the host rename fails while the folder is held.